The main window's data-view tests drive the window against a test-only scripted controller that lives in the test support code. The emulator already has its own controller model. That leaves two separate ideas of how the controller answers commands, and they can drift apart without anyone noticing. The tests should run against the emulator's model, seeded with the same plausible standard state as today: distinct prices and counts, receipt lines, ID text, version 1.23 and status flags 01. That way the window is checked against the same behaviour the emulator presents.

At the moment the Rig fixture builds a FakeController from FakeController::Standard() and hooks it to the fake port with FakeController::attach. The pollCadence test replaces the port's fallback with its own lambda that calls model->answer. Every reply the window sees therefore comes from the test-only scripted controller, not from the emulator's ControllerModel. If the emulator's protocol handling changes, these tests will not notice.

I want the Rig to own a ControllerModel, which is constructed from a ControllerState. The standard state moves into this file as a local standardState() that fills a ControllerState. Prices are in tenths of a yen, except that indices 4 to 7 count in whole yen and use 100 + i*10. Counts are i*37 + 7. Options alternate as (k+1) % 2. It also sets three Shift-JIS receipt lines, idText "AB-12345", versionText "QUVO-Vexa ver1.23", statusFlags 1 and salesTotal 123456. The existing assertions probably depend on these exact values, so they have to match what Standard() produced before. I still need to compare them field by field against the old factory.

Wiring is now direct. I set port->fallback to a lambda that captures the shared_ptr by value and forwards to handleCommand. I don't keep an attach-style helper, because the fallback hook is all that is needed. Overrides still go into port->replies. I'm assuming, and need to confirm in FakePort, that explicit replies win over the fallback, so overrides keep taking precedence. pollCadence changes from answer to handleCommand with the same capture, so it still records whether the timer is active during a tick.

Other users of FakeController may exist in other tests. I need to check whether it can be deleted or must stay, and make sure the test target links the emulator code. The tests should keep pinning the same things: the values shown in the views, the poll command sequence over 11 ticks, and the timer never being active while a command is being answered. Any mismatch now reflects a real difference between the emulator model and the window.